Switching the model kind, and un-ticking "sticky" on an oil fraction, each ask before dropping data. Today the page works out that question itself by copying the scenario, running the change and filtering the resulting difference text. That is fragile: it can name things that do not really go, miss things that do, and the check is separate from the change that is actually installed. A kind switch should stay silent only when the old kind's substances are exactly as that kind creates them, with no table values. Otherwise it should name what is lost.

Right now KindSwitchDifferences copies the scenario, switches the copy to the new kind and back again, and diffs the copy against the original. It then trims the diff lines by text: it drops anything starting with "the new ", and anything whose tail matches a line already produced by ModelValuesDropped. UntickDifferences follows the same pattern for un-ticking a sticky fraction, filtering out the oil-mark line, "the number of oil fractions" and "the page marks". If CopyScenario fails, each one falls back to a single catch-all line.

The cause of the trouble is that both functions decide what counts as a loss by matching the wording of ScenarioDifferences. Any change in that wording, or anything the round trip through the old kind's defaults alters on its own, shows up as a false loss or hides a real one. The question is also planned here on the page, apart from the code that performs the switch. The page is moving to a single switch entry point that plans and installs together, with its own test oracle, so these two planners leave this file. What stays is the one fact the switch needs from here: whether a given substance is still just the kind's default.

So I'm keeping the default name table as DefaultSubstanceNames(kind), used by both ChangeModelKind and a new predicate, IsUntouchedDefault. The predicate asks one exact question about one substance, with no string matching. The substance's name must be one of the kind's default names. It must then compare equal to NewSubstance(kind, name) on firstWord, words, words2, the concentration and mass units, description and dataFile. Its isOilFraction must match whether the kind is MODEL_OIL, and its table must hold no time rows. For non-oil kinds the oilFraction must be null. For oil, the fraction must show no differences from CreateOilFraction under OilFieldsDiffering, and its name must equal the substance name, compared with strncmp bounded by the size of the fraction's name field. This is exact and local. It also avoids a copy of the whole scenario just to answer "is this a default".

Every uncertain path answers false, which means the switch asks. That covers a name not on the list, NewSubstance returning nothing and CreateOilFraction failing. Both temporaries sit in unique_ptrs with FreeSubstance and GE_Free, so no early return leaks. A table that exists but has zero times still counts as untouched. The words arrays are compared with memcmp, which is strict; at worst that means an extra question, never a silent loss. Any kind other than temperature, red tide or oil falls to the tracer list, as it did before.

Other work follows from this. The scenario_copy include goes and memory comes in. The header has to trade the two removed declarations for the new ones. The page's callers of KindSwitchDifferences and UntickDifferences have to move to the new switch path, and that module will probably need the un-tick planning as well. The unit tests AnUntickNamesWhatItDrops and the kind-switch-differences tests go. RebuildOilNameList stays as it is.

Tests should pin down the following. ChangeModelKind still creates the same names for each kind. A freshly switched scenario's substances are untouched defaults for every kind. Each single edit turns the predicate false: a unit, the description, a word, one table row, a rename, an oil density, a mismatched fraction name, and an oilFraction on a non-oil substance. Through the editor, a switch from fresh defaults asks nothing, a switch after typing a value names it, and No leaves the scenario unchanged.